In the `quorvane update` help text, the `--url` option shows CLI11's generic placeholder instead of saying what value it takes, which makes the usage line unclear. It should show that a URL goes there. This file also still includes the catalogue headers from their old `app/` location, which has to follow the move to `catalogue/`.

The `update` subcommand's setup registers `--url` with `add_option`, giving it a description that names `$QUORVANE_UPDATE_URL` and `QVUpdateCodecs::kBuiltInManifestURL` as the defaults. It never sets a type name, so the help probably shows CLI11's default placeholder for a string option. That tells the user nothing about what to pass. Other subcommands already set placeholders, for example `--resources` in graph uses `type_name`, so the fix is to chain `->type_name("URL")` onto the option. That means restructuring the statement so the chained call reads cleanly. The description and default handling stay as they are.

Separately, `CatalogueLoading.h` and `QVUpdateCodecs.h` now live under `catalogue/`, as other files' includes show, so the two includes here have to change or the file won't build. A check of the help output should confirm that `--url URL` appears.